Help text in the info views looks wrong on Linux. Text inside bold, underline and link tags shows up exactly like plain text. The view asks for Verdana, which is rarely installed there, and whatever the framework draws in its place shows neither weight nor underline. Pages also open not quite at their top. Bold, underlined and linked text should look that way with whatever faces the system has, and a page or news item should open fully at its top. The tests should stop depending on Verdana being present.

Today every font in the view comes from building a font with the stored face name: the constructor uses Verdana at 18, and doSetFont uses fontFace, fontSize and fontStyle. The browser and the news client each build their own 15 or 14 point Verdana font too. When Verdana is missing, the framework falls back to its last-resort face, which ignores the bold and underline style flags. So bold, underline and link runs render plain. I want the view to keep its logical state unchanged: fontFace, savedFace and the size still say Verdana. The font actually handed to the editor should fall back to the system's default sans-serif face when the named face is not in the installed list. On Linux the framework picks that default from a list that begins with Verdana, so the intent is kept. This check belongs in one place, doSetFont, and the browser and news client should call doSetFont instead of building fonts themselves. That way all three paths get the same fallback.

The other option would be to rewrite fontFace itself to the installed name. That would break savedFace and the restore when a font tag closes, and it would change what owners read back. So I keep the substitution at the point where the editor gets its font.

The start-of-page problem comes from appendHtml. While text goes in, the editor scrolls after each insertion to keep the caret visible. That lays the whole text out again each time and leaves the view scrolled to the end. Moving the caret to the top from there stops one top indent short. I plan to turn scroll-to-show-cursor off for the length of appendHtml and back on at the end. Owners already move the caret to the top afterwards, and with the view left in place, that lands exactly at zero.

The tests need rework. Checks that compare the editor's typeface name to Verdana can't hold on a machine without it. The defaults test should assert fontFace and savedFace instead. The font-tag test should switch to a face that is probably installed wherever the tests run, such as DejaVu Serif. After the closing tag it should only check that the editor has left that face, not that it shows Verdana. The unquoted-attribute test should drop its typeface-name check too. Since the font-tag test expects DejaVu Serif, it's worth confirming that face is on the build machines.

The real symptom is visual, so I want a test that renders the view and counts bright pixels on the black background. Bold "mmmmmmmm" should ink clearly more than plain, over a quarter more. A run of "i" inks little in any one row. Underlined, or inside a link, it should ink a full row across the word, more than twice the widest plain row. This runs through the same fallback path on any system.

For scrolling, comparing text bounds is indirect. A small shared helper that reads the editor's inner Viewport position gives the scroll offset directly, or -1 if there is no viewport. The hit-test-after-scroll test must now assert the view really is scrolled far down. Because appendHtml no longer scrolls and the caret already sits at the end, a lone moveCaretToEnd probably wouldn't move anything. So I move the caret to the top first, then to the end. The browser tests and the news check can then assert a scroll offset of exactly zero when a page is shown from the top.